Every text draw in QtSurface::TextOut measures the string's width, even for left-aligned text on a transparent background, where the width is never used. That extra text layout is wasted work on a hot drawing path. Text should be measured only when the result actually depends on the width.

Right now TextOut converts the text with FromCodePage, then always calls metrics.horizontalAdvance on it. That width matters in two places. It shifts the left edge when align_ is TextAlign::RightTop. It also sizes the white fillRect that is painted when transparent_ is false. In the common case, left-aligned and transparent, left is just x and nothing reads the width. Measuring still lays the string out, so each call pays for a layout on top of the one the draw itself does.

I'll compute width only when align_ is RightTop or transparent_ is false, and use 0 otherwise. I'll add a short comment explaining why. A zero width is harmless because neither consumer reads it in that case. I'd rather gate it this way than cache widths, which would add state for little benefit. A test should check that right-aligned text still ends at x and that an opaque background still covers the full measured width. It should also check that left-aligned transparent text is still drawn at x.